The BadOptionExitsWithOne game-process test fails when the display library also writes its own complaints to stderr. It demands that stderr be exactly "Bad arg for --lock-fps\n". The test should accept that extra output and still check that our message comes last.

The test starts the game with DISPLAY unset and passes "--lock-fps fast". It then expects exit code 1 and compares the whole stderr file with the exact string "Bad arg for --lock-fps\n". With no display, the display library probably prints its own warnings before our argument error is reported. So the exact comparison fails even though our behaviour is correct. We can't control what that library prints, so I won't try to silence it or match its text.

Instead I'll read stderr into a string and first check that it is at least 23 bytes long, the length of our message with its newline. Then I'll compare the final 23 bytes with the message. The size check matters because substr would misbehave on a shorter string. I'll stream the full stderr text into the failure message so a failure shows what the library printed. The exit code check stays as it is.